When every survey given to the results command fails to load, the command still prints an empty listing, with a heading in table or CSV form. A pipe or a redirected file then looks like a valid empty result. With no survey read, nothing should be printed to standard output.

Right now RunResults collects rows through ForEachSurvey. A survey that fails in LoadCommandSurvey is reported as an error, which the comment says is named on standard error. After the loop, the code always builds the Columns and prints through PrintJson, PrintCsv or the table path. So when every path fails, the output still has a header and no rows. That is the same as a real survey with no matching tests, and a script reading it cannot tell the two apart.

I'll count the surveys that load successfully inside the lambda and return status early when the count is zero. I could check whether rows is empty instead, but that would also hide the heading for a survey that was read and simply has no tests, and that one is a true empty result. Partial failure still prints the surveys that did load. Tests should cover all surveys failing (empty stdout, nonzero status) and one good survey with zero rows, which should still print its header.